The import command has two gaps. First, it can't read Excel's "Unicode Text" files, which are UTF-16 with a byte-order mark and tab-separated. Only UTF-8 and Windows-1252 files import properly. Second, with CSV, whether the first line counts as a header is always guessed from its cells. So a first record holding a word like "Company" is lost as a header, and a header in another language such as French is imported as a record. Users need to read UTF-16 files and to say for themselves whether the first CSV line is a header.

Today the import command spec accepts the tab, csv and dry-run switches and describes the file as delimited text that is refused if it isn't text. The header is decided only by looking at the first line: it counts as a header when one of its cells names a column an item is known by. That guess fails both ways. A data row whose company is "Company" gets taken as a header, and a header in a language the program doesn't know gets imported as data. I'm adding a FirstLine choice (Detect, Header, Data) to ImportOptions, defaulting to Detect, and exposing it as --header and --no-header. I'm not adding a looser heading heuristic, because no heuristic can tell these cases apart and only the user knows. Both switches belong inside the --csv group of the usage text, since the tab form has no header handling. The parser probably needs to refuse giving both at once; that still needs a look.

For UTF-16, ImportSource will keep a UTF-8 copy of the file and read that instead, so the existing line reader and survey stay untouched. The help text should say which encodings are read. Tests should cover both byte orders, a character outside the 16-bit range, and a lone surrogate. The lone surrogate should become U+FFFD and be reported as a bad-byte line. Tests should also pin that a forced header or forced record overrides what the detector would have said.